The programming link offers no safety net. Users cannot verify writes, back up or compare the radio before writing, keep backups of reads, trace a session, or compare a codeplug with the radio or a file. These are needed to avoid damaging radios, and extra radio reads must not disturb the open document.

Today GuiLinkHost serves only the window's own session. Its readCompleted always calls window_.document().adoptRead(), and sessionFinished emits linkSessionFinished on the window. The safety features need extra sessions alongside the main one: backing up the radio, comparing it, and verifying after a write. Those sessions can reuse the same host class, since password and progress prompts still belong to the window. But their reads must not replace the open document, and their end must not look like the main session finishing. So I am giving the host a small set of optional callbacks, one for read completion and one for the session end carrying SessionEnd, set at construction. The default stays empty, so the window's own host is still built from the window alone. When a callback is set it takes over completely and returns early. The main path goes to the safety object instead: adoptRead followed by mainReadCompleted, and mainSessionFinished in place of the emit.

Elsewhere, frmMain needs a safety() accessor, its cancel handling has to reach side reads first, and a trace-aware renewLink is needed. Tests should check that a side read leaves the document untouched, that a side session's end reaches its own callback and not the main handler, and that a host built with empty hooks still adopts the read.